Every new curve–curve intersection object, whether 3d or 2d, starts with a work limit that is fixed at compile time. A caller who wants a different limit has to set it on each object. That includes objects that other code creates internally, such as entity intersection, and a caller has no way to reach those. We need a process-wide limit, which a caller can change for a scope and restore afterwards, that new intersection objects pick up. Entity intersection should also report an incomplete search instead of returning partial points as if they were the whole answer.

Today `QvGeCurveCurveInt3d` initialises `workLimit_` from its own constant `kDefaultWorkLimit`. `QvGeCurveCurveInt2d` copies that same constant. So only callers who hold the object and call its setter can change the limit. I plan to keep the default value inside `QvGeContext`, next to `gTol`, as `kDefaultIntersectionWorkLimit`. A mutable `gIntersectionWorkLimit` will sit beside it, and both classes will read it through one helper at construction. The helper clamps the value to at least 1, so a context set to 0 or to a negative number cannot produce an object that does no work. The class constant stays in place as an alias, so existing references still compile. A scoped RAII setter lets callers tighten the limit around a call and get the old value back when the scope ends, even on early exit. I prefer that to passing a limit through every API. Entity `intersect` builds its own crossing objects, so it must now check for `eIncompleteResult` and return that status at once, appending no points. I still need to look at its other callers. The entity header comment should say so too.

The test should check several things. Inside a scope with a tight limit, a newly built 3d object reports that limit and returns `eIncompleteResult` for the sine/cosine pair. A 2d object picks up the same limit. A nested scope set to 0 yields a limit of 1. After the scope ends, the global is back to its default and the same pair intersects with `eOk`.